Several test files each carry their own private copy of the same small helpers: writing bytes to a file, reading a file back, a dead site address and line splitting. These copies have drifted, so some assert when the file won't open and some silently don't. I want the test files to share one definition so that behaviour is consistent and maintenance is done in one place.

This agency-blocks test file defines a file-local writeBytes that opens the path for writing, asserts the open succeeded, and writes the bytes. The settings test has its own writeBytes that skips the assert. The update test has a writeFile with an executable flag, plus a readFile. A shared test header already offers an inline writeFile without that flag. So I widen the shared writeFile to take an optional executable argument: it closes the file, then adds ExeOwner when that argument is set. Then every local copy can go, and this file includes test_files.h and calls writeFile in the damaged-copy case.

The assert inside the shared version matters. It is an ASSERT_TRUE in a void function, so it only returns from the helper. It is still stricter than the settings copy, which never checked the open at all. In the same pass, deadSite and splitLines move to shared homes. The existing tests are enough to pin this down: missing, empty and damaged copies must still read back with the same problems and block counts.